Several test files each carry their own private helper for reading a whole file into a string. Some also carry one for writing a string to a file. The copies differ slightly: some stream through rdbuf and others use istreambuf_iterator. They all do the same job. The tests should share one helper from the test support area, so reading files in tests works the same way everywhere and the copies do not drift apart. The uninstaller test is one of the files that needs this.

In this uninstaller test file, readFile opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. Two places use it. removalRun reads the record file once the polling loop has seen it appear, then splits it into lines. AnInstalledPackageIsRemovedAndThenTheUsersEntries compares the exact arguments recorded for dpkg-query. The settings tests and the startup tests each keep their own near-identical copy. There is no defect here, only duplication.

I'll use the shared readFileText from the support headers next to LogCapture, PollUntil and TempDir. I'll drop the local definition and call the shared one at both sites. It lives in the test namespace, and other files bring it in with a using-declaration. Here the bare name is probably resolved by the code already sitting inside that namespace or by an existing using-directive, and I still need to check that it compiles. The one behaviour I must keep is a byte-for-byte binary read. The dpkg-query check compares an exact string with literal newlines, so any translation or trimming would break it. A missing file should presumably still read as empty, because removalRun reads after a bounded wait whether or not the file ever showed up. I need to confirm the shared helper does the same. writeScript stays local because it adds a shebang.

Other files change in the same way. The settings test renames its member accessor, and the startup test's log accessor uses the helper. The fstream and sstream includes here may still be needed by writeScript, so I'll leave them alone. No new test is needed. The existing exact-bytes assertions already pin down the helper's behaviour.